Application::create, like much of the codebase, repeats the same three-line pattern for each fallible step: hold a Result, test it, return its failure. This clutters the startup logic. The error forwarding should be shorter and uniform, with the same failures reaching callers unchanged.

Today Application::create calls parts.make_platform with the app-local data folder. It holds the Result, returns platform.failure() if the call fails, and then moves the value out to build the Application. Service setup works the same way: the Result of m_services.create_services is tested and its failure returned. Neither check adds context to the error. That makes them a good fit for the try helpers the platform, SQL, wire and file code are switching to in the same sweep. I use QVX_TRY_ASSIGN to bind the unique_ptr<Platform> directly, so the constructor receives the moved unique_ptr, and QVX_TRY for the create_services call.

I expect no change in behaviour. A failing make_platform still returns before any Application is built. A failing create_services still returns before serve_schemes runs. A test should confirm that each failure reaches the caller with its original error, and that success still yields an application serving its schemes.